Exporting the cart to a memory card has two gaps. First, when the export fails, the user only gets "Unable to export." with no hint of why: a full card, a path that is not a directory and a read-only mount all look the same. The command-line tool should print the system's reason after that message. The window should keep the plain message. Second, a preset that another program edited can hold content this app would never save. Such a preset should be refused, naming its slot, before anything on the card is touched.

Today CopyCartToCard drives a CardWriter over the camera folder's descriptor. CardWriter::Copy returns a bare false whenever opening the source fails, fstat fails, the source is not a regular file, the openat of the target fails, a read fails, or WriteAll fails. Finish also folds several failures into one bool: waiting for data, closing each file, syncfs, and the folder's fsync. PrepareCardFolder's mkdir and the open of the camera folder fail the same way. Every path ends in CardExportOutcome::UnableToExport(), so errno is dropped at the point where it is still meaningful.

I want each failure to record its errno and carry it out in the outcome. In CardWriter I'll add an error_ member with two helpers. Failed(e) sets it and returns false, which keeps the early returns one line each. KeepFirstError(e) fills it only when it is still zero. Finish needs the "first" rule because it keeps going after a failure, closing every file and syncing anyway. The first cause is the honest one, and a later EIO from syncfs should not mask an earlier ENOSPC. The not-a-regular-file case has no errno, so it records 0, meaning nothing is known. Inside the copy loop I capture errno right after the failing read or WriteAll, before Close or unlinkat can clobber it. After a failed Copy the outcome takes writer.Error(). The Finish path also uses Error(), but only when the copy itself succeeded, so the copy's error stays the one reported. I'm not storing the error as text: the outcome keeps an int, and Cause() turns it into strerror text only when asked. That lets the CLI print it after the message while the window ignores it. Message() itself stays unchanged for UnableToExport.

For the edited-preset problem there is already PresetRecord::CheckPresetFile returning a SaveCheck, and the file-cart dialog is gaining the same guard on copy-to-cart. Cart contents can still come from elsewhere, though, so the export needs its own check. CheckCartForCard walks slots 1 through kSlotCount in order. It skips any slot whose ScanSlot fileCount is not exactly one and checks the lone file. A Problem::Failed result means the file is unreadable as a preset. I skip that here because CopyCartToCard already reports it as a damaged slot when its turn comes, with the established wording. Any other failing check yields a new RefusedSlot outcome carrying the slot and check.Message(). Message() then builds Messages::ExportSlotRefused from the slot folder name without its leading character, the same way DamagedSlot does.

Ordering matters. The check runs first in ExportCartToCard, before PrepareCardFolder. PrepareCardFolder deletes the existing folder tree and recreates it, so refusing afterwards would leave the card emptied. Refusing up front leaves the card as it was.

Other pieces change too. The outcome struct gains error and reason fields, a defaulted error argument on UnableToExport, and the RefusedSlot factory. Messages needs ExportSlotRefused. The CLI should print Message() followed by Cause() when the cause is non-empty.

Tests should pin down three cases. First, a file sitting where the camera folder's parent belongs makes mkdir fail with ENOTDIR, so stderr reads exactly "Unable to export. Not a directory". Second, a slot failing the save checks is refused, names that slot, and leaves the card untouched. Third, a full card names its out-of-space cause.